The recording file system's data members use lowercase names, which goes against the project's PascalCase style for members. The worst case is the disk reference, which has the same name as the constructor parameter that initializes it. I want the members renamed to match the convention so they can't be confused with parameters and locals. Behaviour must not change.

TRecordingFileSystem has the members disk, files, directories and changes. Its constructor runs disk(disk), which only works because of how member-initializer lookup resolves the names. In the body, every files.find and disk.OpenRead reads exactly like a use of a local or parameter. Other classes such as TJournalFileSystem and TPrivateFolder have the same shadowing, so I am bringing those to the same style along with this one. I will rename the members to Disk, Files and Directories. FinalPath forwards to Disk, and the member-init list becomes Disk(disk). The implementation file needs every use updated: StateOf, OpenRead, Create, Move, Replace, Delete and CreateDir. Anything else that reads these members also needs a look.

I am leaving the changes vector under its current name. It cannot become Changes, because the public accessor Changes() already uses that name, and renaming the accessor would affect callers for no gain. This is a pure rename, so nothing about which files are recorded or how lookups fall back to the disk should move. The existing tests for recording moves, replaces, deletes and directory creation should build and pass unchanged. That is what pins it down.